Download time-outs over the USB CDC connection count ticks of the 1 ms timer rather than real time. This covers both the wait for the display to acknowledge and the wait for a written packet to leave the port. On a loaded machine the timer fires less often than once a millisecond, so a 12-second or 30-second limit can stretch well beyond that. A stuck display or a stuck line is then reported much later than it should be. The time-outs should track wall-clock time so that a firmware or theme download fails promptly and predictably when the other end stops responding.

Right now slotTick1ms counts its own invocations. While waiting for an acknowledgement, or after the end header has gone out, it increments waitTicks and gives up with "TimeOut" once that passes download::ackTimeoutTicks (12000). While a packet is still leaving (sendReady false), it increments writeTicks against writeTimeoutTicks (30000). Both assume the timer really fires every millisecond. Qt timers under load coalesce or skip, so fewer ticks arrive and the limits quietly grow. That is the cause: the unit of measurement is wrong, not the limits.

I'll keep the 1 ms timer as the driver and measure elapsed time from a monotonic clock at each tick. To stay testable, I'll read it through the project's seam clock (seam::clock().monotonicMs()) instead of calling QElapsedTimer directly, so tests can advance time without sleeping. I'll record a start time wherever a wait begins. That means waitSinceMs is set when the end header is sent and when the 256-packet acknowledgement wait starts, and writeSinceMs is set right before port->write. The check then becomes "now minus start greater than limit". The constants become milliseconds: ackTimeoutMs stays 12000 in the shared header, and writeTimeoutMs stays 30000 locally. writeTicks disappears from the class, along with its resets in startDownload and finishDownload, and two qint64 timestamp members replace it. I'm keeping waitTicks and its increment for now because other code may still read it. Whether anything does needs a look before I drop it.

Edge cases matter here. Every path that sets waiting or endHeaderSent must also stamp waitSinceMs. Otherwise a stale or zero timestamp makes the first tick time out immediately. The other places that set waiting, such as the acknowledgement handler restarting a wait, still need checking. The comparison stays strictly greater-than, matching the old tick check. A monotonic clock avoids problems with wall-time jumps.

Tests should drive a fake clock. With few ticks, the test advances time past 12000 ms and expects a TimeOut. With many ticks but little elapsed time, it expects no timeout. The same two cases apply to the write wait at 30000 ms. The simulator's model reply now sends an over-long name whole instead of truncating it. That lets a separate test exercise a misbehaving display.